The Firebird cursor and the MySQL prepared-statement cursor each carry their own copy of the row-fetching loop. That is the step-to-next-row, raise-on-error, fill-the-row-store loop that the shared query cursor already has, and each only differs in how a few columns are read. Three copies of one loop can drift apart in error handling. Dialect cursors should reuse the common fetch logic and supply only their per-column mending and adjusted column record. What rows they return must not change.

Today TFirebirdCursor derives straight from TSqlCursor and holds its own QSqlQuery and QSqlRecord. It builds an adjusted record in the constructor: text blobs are given a QString meta type, and a TColumnMend is recorded per column. It then reimplements Fetch, which calls next(), raises on lastError when the rows end with an error, and feeds Mended(c, value) into the row store. The MySQL query cursor does the same thing for BIT columns. The shared TQueryCursor is private to its source file, so neither dialect can reuse it.

I am making TQueryCursor public. It gets a protected SetRecord and a virtual Value(column), and the dialects override only Value and call SetRecord. Having subclasses override Fetch would keep the duplicated loop. A mending callback passed to the constructor is another option, but it fits poorly with the per-instance m_mends state. For Firebird, the constructor reads Record(), which starts out as the query's record. It builds a fresh record with the retyped fields, calls SetRecord, and turns Mended into a Value override that first asks TQueryCursor::Value and then applies the mend. The m_query and m_record members go away.

One thing to watch is that the base's Fetch loops over store.Columns(), not over the record's count. Firebird's old Fetch did the same, so nothing changes there. MySQL's old loop used m_record.count(), so it is worth checking that the two agree. Null values must still pass through unmended. A test should pin down that text blobs come back as strings, and that scaled and char columns are mended as before. It should also check that Record() reports the retyped fields and that a driver error at the end of the rows still raises.